When a deck is refused with "The section length is not correct!", the message names only the section that does not fit. It gives where that section runs along z and where the z-segments end. It does not say which z_structure statements gave those extents and gaps, or that a missing value was read as 0. A user with a z_structure missing its end or its length, or a section with no length, cannot see which line moved the sections. The refusal should name each z_structure statement with its extent and the gap after it, mark each missing value as read as 0, and also name any section that has no length.

Today CheckZStructure walks the sections against the ZExtents it read. At the first section that no z-segment and no gap holds, it builds a CDeckRefusal naming that section and shows it. The extents come from the z_structure statements, but nothing ties a z range back to its line. A left-out uniform_zseg_to, uniform_length or taper_length reads as 0 and silently shifts every section after it. A section without a length is just as silent.

Just before the message box I will call a new const helper that adds the extents to the refusal. It decides the form once, with ReadUniformZStructure on the deck's lines: the position form when that returns 0, otherwise lengths. Then it walks the z_structure statements in order, pairing the k-th one with extents.starts[k], ends[k] and, except for the last, nexts[k]. In the position form the needed parameters are uniform_zseg_from and uniform_zseg_to. In the length form they are uniform_length, plus taper_length for every statement except the last, since the last has no gap after it. I stop once k reaches the count of starts so the vectors are never overrun. Afterwards it names every section whose length is empty.

CDeckRefusal::Name only appends parameter slips, but a z_structure line may carry a statement-level fault, such as "statement 2 of 2: the z-segments are counted by these statements". That note should go on the same line, so it is not named twice. I am adding a withFaults flag that pulls in the m_faults matching that line instead. The header gets the declaration. The expected refusal texts in the malformed-deck, slip and ridge tests must list the z_structure lines with their runs and gaps. The expected text for the slipped taper deck must also pin down where the statement fault lands in the new wording.